ListBox, Choice and RadioGroup each carry their own copy of the same item-list bookkeeping: capacity checks on add, bounds checks on lookup, and selection adjustment on remove. The copies can drift apart and are tedious to fix in three places. I want one shared implementation that all three use, with behaviour unchanged.

In ListBox today, add refuses once items.size() reaches INT_MAX and otherwise push_backs. remove rejects an index outside [0, count()), erases the item, then decrements current if the removed index was before it or current has run past the end. item returns an empty string for an out-of-range index. Choice has the same three bodies, except that its remove adjusts lit where ListBox calls reveal. RadioGroup repeats the add and item logic on its options vector. I will move these into shared helpers in a new widgets/ItemList.h: appendItem, eraseItem (which takes current by reference) and itemAt, all in a detail namespace. I considered a common base class, but these widgets already differ in other ways, and free functions keep the change small.

Each widget keeps its own side effects. ListBox still sets current to 0 on its first add and calls reveal after a remove. Choice still adjusts lit itself. RadioGroup still sets its height. The helpers have to reproduce the conditions exactly. That includes the case where removing the last remaining item drives current to -1. Tests should cover removing before, at and after the selection, removing the last item, and out-of-range indices for remove and item.